The NT 4 path of the IP configuration probe keeps its own small helpers for reading registry values into a fixed 126-byte buffer and copying them out as text. Other probes already read registry values through a common platform facility, so this file duplicates logic that should live in one place and could drift from it. Please move the NT 4 reads onto the shared registry-reading support and drop the private copies. Behaviour must not change: a missing or oversized Bind value still yields no adapter, unreadable address values leave their outputs untouched, and EnableDHCP is still taken from its first four bytes.

Right now ReadIpConfigNt4 relies on two file-local helpers. QueryValue sets the size to kQueryRoom (126), calls RegQueryValueExA without asking for the type, and succeeds only when the call returns ERROR_SUCCESS and the reported size fits the room. QueryText wraps that and, on success, hands the bytes to CopyTextFromData with the caller's character limit. The linkage Bind value goes through QueryValue, and the function returns 0 if it fails. IPAddress, SubnetMask and DefaultGateway go through QueryText, and any failure is silently ignored. EnableDHCP is read raw, and its first four bytes are copied when at least four came back.

The problem is duplication, not a wrong result. Reading a bounded value of any type and turning it into text is general registry work, and the platform layer is where it belongs. I plan to include platform/RegistryValue.h and use ReadRegText for the three text values and for Bind, and ReadRegValue for EnableDHCP. I pass kAnyRegType everywhere because the old query never checked the type, and a type filter here would drop data the probe reads today. I keep kQueryRoom as a named room so the 126-byte bound stays visible at each call, instead of being buried in a default.

I could keep QueryValue and only reimplement it on top of the shared reader. That would leave two layers doing the same job, so I remove both helpers. For Bind I pass kQueryRoom as both the read room and the output limit, which matches the old CopyTextFromData call on bind. For the three address values the output limit stays maxChars. Their results are deliberately discarded with static_cast<void>, and a comment states that an unreadable value leaves its output as it was.

Edge cases rest on the shared helpers, and I still need to check them. ReadRegText has to write nothing to its output when the value is missing, too large, or fails to read. Otherwise the untouched-output promise breaks for the address fields, and for bind, where the later empty-string check depends on it. ReadRegValue has to report the real byte count in size and fail, rather than truncate, when the value is larger than the room, so the size >= 4 check on EnableDHCP still means what it did. Text conversion has to go through the same copying rules as CopyTextFromData, such as termination and handling of an embedded or missing terminator, or the strings could come out different.

Tests should cover each of these. A missing Bind and a Bind larger than 126 bytes should both make the function return 0. A missing IPAddress, SubnetMask or DefaultGateway should leave the prefilled buffer byte-for-byte unchanged. An EnableDHCP value shorter than four bytes should leave dhcpEnabled alone, and a four-byte value of a non-DWORD type should still be copied. REG_SZ and REG_MULTI_SZ address values should produce the same strings as before.